If the camera is unplugged or lost while a photo countdown is running, the countdown keeps going and can try to end in a photo from a camera that no longer exists. A lost camera should cancel the booth countdown right away. It should not go on to a capture.

Today HandleCameraEvents drains the media events and notes whether the device was lost. When it was, and the watch is running, it records the lost camera's name, stops capture, marks Watch.lost, stamps lastRetry and shows the Disconnected notice. The caller only sees a void return, so the window procedure's CameraEventMessage branch cannot tell that the camera just went away. Any countdown driven by BoothTimer keeps ticking toward a photo. I want the function to report what it found: false when there are no events or when there is no loss to act on, and true only on the path that stops capture.

Then the screen proc can call StopBooth(false) when the function returns true. That keeps booth logic out of the camera module rather than having the camera code reach into booth state. The header declaration changes to match and gains a comment. A test should unplug the camera mid-countdown and check that the booth stops. It should also check that an ordinary event with no loss leaves the countdown running.